Listing evaluations is slow. A list query builds tens of thousands of TAvaliacao objects, and each one allocates a sheet list, a result object and a qualitative answer list in its constructor. Most rows never touch any of these. Each constructor also converts the current time to a second-precision local date-time from scratch. This should get cheaper. Callers should still get the sheets, the result and the qualitatives through the same accessors, and an untouched evaluation should behave as if it had empty ones. Behaviour and the public interface must not change.

Today the TAvaliacao constructor fills FFolhasDeTeste, FResultadoAvaliacao and FQualitativos with make_unique. FolhasDeTeste(), ResultadoAvaliacao() and Qualitativos() are inline const accessors that just dereference these pointers. So every evaluation pays for three heap objects, and the sheet and answer lists are built with the back-pointer to this. A list query pays that cost tens of thousands of times for members it rarely reads. The constructor also calls AgoraAoSegundo, which calls QDateTime::fromMSecsSinceEpoch once per object even though the value only changes once a second.

My plan is to create the three members on first access. The accessors are const and return non-const references, and callers probably use them from const contexts, so I make the three unique_ptrs mutable and keep the signatures. The accessors move out of the header into the source file. Each checks for null and builds the object there, passing const_cast<TAvaliacao *>(this) where the owner pointer is needed. That cast is fine because the object itself is never const. An accessor creates its object on first call, so the lists a caller gets back start empty, which matches what construction gave before. I document this on the class. The destructor and any code that reaches the raw members directly still need a look. Anything that walks FFolhasDeTeste or FQualitativos without the accessor must now allow for null. Clone or assign paths probably need the same care.

For the clock, AgoraAoSegundo keeps a thread_local last second and its QDateTime, and converts again only when the truncated milliseconds change. thread_local avoids sharing state across threads. Tests should check these points. A fresh evaluation returns empty, usable lists and a default result. Repeated calls return the same object. Destroying an evaluation that was never touched works. DataAplicacaoDoTeste still has no milliseconds and equals DataInclusao.